Converting UTF-16 text to UTF-8 is done in two places today. The public conversion function appends one byte at a time. A separate, faster encoder with a shortcut for runs of plain ASCII sits privately in another source file, where nothing else can use it. I want one encoder that the rest of the code can call directly, so long texts can be written out in pieces without building a string for each piece. The ordinary string conversion should get the same speed. Output must not change, and lone surrogates must still become U+FFFD.

Right now `Utf16ToUtf8` reserves three bytes per input unit and walks the text by index. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. It then writes one, two, three or four bytes through `push_back`. Every byte pays for a size check in `std::string`, and there is no shortcut for ASCII. A pointer-based encoder that does exactly this job, with a check on four units at a time, is kept in an anonymous namespace in the file with the read phase. Because it is local to that file, it cannot be reused and its logic is duplicated.

My plan is to move that pointer encoder into this file as `EncodeUtf8`, declare it in the header next to `Utf16ToUtf8`, and build `Utf16ToUtf8` on top of it. The wrapper sizes the string to three bytes per unit, encodes straight into `out.data()`, and then resizes to the returned end. I prefer this over keeping two encoders, or over adding the four-unit check to the `push_back` loop. With one encoder, the surrogate rules can only drift apart in one place, and callers that write in pieces get a plain pointer interface. The cost is that the string is zero-filled before it is overwritten. I accept that for now.

The size bound needs care. Units below 0x80 take one byte, units below 0x800 take two, and other units in the Basic Multilingual Plane (BMP), including the 0xFFFD replacement, take three. A surrogate pair is two units that produce four bytes. So three bytes per unit is always enough, and the header comment should say so. The encoder checks `c < 0x800` before the surrogate range, which is correct because surrogates start at 0xD800. A high surrogate at the very end, a low surrogate on its own, or a high surrogate followed by something other than a low surrogate each become 0xFFFD. In that last case the following unit is then encoded normally, the same as the current loop does. Empty input returns `out` unchanged, and the resize gives an empty string.

The private copy in the read-phase file goes away, and that file switches to the shared declaration. I still need to check that the read-phase file includes the header that declares the function, and that no other file has its own copy of the encoder.

Tests should compare against known byte sequences. They should cover pure ASCII whose length is not a multiple of four, so the fast path ends and the single-unit path finishes the rest. They should also cover ASCII broken by a non-ASCII unit inside a block of four, two-byte and three-byte characters, supplementary characters from surrogate pairs, and lone surrogates at the start, middle and end. Each test should also check that the returned string has exactly the encoded length, with no leftover zero bytes.